The snippet test checks that the documented xorg.conf.d block (the example file and the README's block) loads beside a terminal's own configuration. Today, though, the terminal's ServerLayout in that test names only a screen. Real terminals usually declare a core pointer of their own in their layout. We need coverage that the touchpanel still appears and works when the layout names such a pointer, even one whose port is missing and which is only listed. When the test fails, it should also show the device list.

Right now, when own_layout() is set, the test appends a bare ServerLayout "terminal" with just Screen "screen". That exercises the case where X honours an explicit layout. It does not exercise the case that matters more: a layout that explicitly names an InputDevice as CorePointer. In that situation X may stop adding input devices that the layout does not mention. That would be the risky path for the snippet's InputDevice section. So I want the terminal's layout to declare "terminal pointer" as its CorePointer.

I can build that device's section with the existing section() helper, pointing it at dir / "no-such-port" with an empty extra. The port doesn't exist, so the device cannot open. I think it should still be listed, which the updated class comment reflects. That keeps the test from needing a second simulated panel. The comment on XorgDriverSnippet needs updating to describe the pointer. The non-layout parameter stays as it is.

For assertions, I capture xinput list --name-only once into a local `devices` string and reuse it. The touchpanel check prints the list alongside the log when it fails. In the own-layout case, I additionally expect "terminal pointer\n" in the list. That proves the layout's device was really configured, so the scenario is the one intended and not silently ignored. The existing checks still apply: the 800x600 screen size, the "ServerLayout \"terminal\"" log line, and pointer movement to the calibrated corner. Together they pin down that the snippet's device works beside an explicit core pointer.